The window, GDI-object and menu wrappers each carry their own copy of the same bookkeeping. That bookkeeping is a process-wide handle-to-object map behind a mutex, with lookup, add and a remove that only drops the entry while it still names the same object. On top of that, each FromHandle repeats the same find-or-create logic for per-thread temporary wrappers. The three copies are drifting in small ways and are tedious to keep in step. I want one shared implementation that all three kinds use, with no change in behaviour for FromHandle, FromHandlePermanent, Attach or Detach.

Today the window code keeps its own permanent map. A function-local static mutex guards a heap-allocated unordered_map from HWND to CWnd* that is never freed. Around it sit three free functions: LookupPermanent returns null for a null handle, AddPermanent overwrites any existing entry, and RemovePermanent erases only when the stored pointer equals the caller. The menu code has the same structure under MenuLock and MenuMap, inlined into FromHandlePermanent, Attach and Detach. The GDI code repeats it again under PermanentGdiLock and PermanentGdi. Every FromHandle for menus, GDI objects and DCs also hand-writes the same steps: look in the thread's temps map, return the hit, otherwise build a wrapper, emplace it and return it.

The problem is duplication, not a bug. Three copies of the same locking and ownership rule invite one of them to drift, for example by forgetting the "only if still mine" check in Remove. That check matters: a later owner that has re-attached the same handle must not lose its entry when an older object detaches.

My plan is a small class template in the shared state header, parameterised on handle type and object type, holding the mutex and the map and offering Lookup, Add and Remove with exactly today's semantics. Three accessors, PermanentWnds, PermanentGdiObjects and PermanentMenus, are defined in the state source file. Each returns a heap-allocated instance that is never destroyed, because objects may still detach while the process is tearing down. A static local object would risk being destroyed first. I keep one map per kind rather than a single map keyed on void*, since the handle kinds are distinct and typed pointers save casts. Alongside it goes a TemporaryFor helper that takes the thread's temps map, the handle and a factory lambda. The lambda keeps each caller's construction details: the GDI code still picks its class through NewWrapperFor, and the DC sets both m_hDC and m_hAttribDC.

In the window file, every LookupPermanent, AddPermanent and RemovePermanent call becomes a call on PermanentWnds(). That covers the destructor's ownership check, FromHandlePermanent, FromHandleOfClass, Attach, Detach, AfxWndProc, the WM_NCDESTROY check in CallWndProc and WalkPreTranslateTree. The old declarations leave the header, so ReflectLastMsg in the message-routing file has to switch too. The per-file mutex includes can go, and the header now includes mutex itself. I keep FromHandleOfClass's own temps lookup as it is, because it has class-specific handling of an existing temporary entry that the generic helper does not express. The menu, GDI and DC FromHandle functions move onto TemporaryFor.

The edge cases are mostly about preserving behaviour. A null handle must still yield null from Lookup; the menu and GDI FromHandle keep their own null checks as well. Add must keep overwriting, so that Attach replaces a stale entry. Remove must stay a no-op when another object now owns the handle. Lookup for windows is called from inside the window procedure on every message, so it must still take the lock only briefly and not hold it while calling out. Lookup returns a raw pointer after the lock is released, and that is unchanged.

Tests should pin down several things: FromHandle returns the attached object for windows, menus and GDI objects; after Detach it returns a temporary wrapper instead; detaching an older object does not remove a newer owner of the same handle; a temporary DC or GDI wrapper comes back identical on a second FromHandle within the same idle period; and a GDI wrapper still has the concrete class for its handle.